The German rules put stress in the wrong place on several kinds of word that the lexicon lacks. "heraus" should be stressed on its second syllable (hE|'raUs|), but her- before a particle is not treated as an unstressed prefix. French-read -age words such as "Blamage" should be stressed on the -a- (bla|'ma:|Z@|), while native words like "Aussage" and "Magen" keep their stress. Loan endings such as -oge (Geologe), -graph (Epigraph) and -drom (Velodrom) are also not yet recognised. Stress on these words should be correct.

Today loan_accents finds the longest matching entry in kLoanEndings and uses it to pick the stressed syllable counted from the end. Any entry in kNativeEndings overrides this, and so does no match at all. In those cases the word goes to prefix_accent and then to first_syllable_length. prefix_accent only knows the rules' unstressed prefixes fEr|, tsEr|, ?Er|, b@| and g@|. It acts only when the transcription has at least two '|' and no accent yet, and then it puts the stress on the syllable after the prefix. Every other word gets stress on its first syllable.

For "heraus" the rules write hE|raUs|. Because hE| is not in the list, it falls through to first-syllable stress. I want to add hE| to kPrefixes. On its own, though, hE| could be the open first syllable of an ordinary word whose e the syllabifier leaves short. The rules only write a short e for her- when a particle follows, so I tie the prefix to the spelling: it counts only when the word starts with "her". prefix_accent does not see the word yet, so it gains the word as a parameter and the one call site passes w. The check compares against lowercase "her". That is probably correct because w looks like the normalised word used by ends_with_text, but I should confirm it.

For -age I cannot just add "age" to kLoanEndings. That would move the stress in Aussage, Tage and similar native words. What separates the French cases is the transcription: the rules end them with |Z@|, while native -age ends in g@. So the rule is this: when the word ends in "age" and the transcription ends in "|Z@|", set from_end to 1 and longest to 3, which stresses the penult as in Bla'mage. I place this before the kNativeEndings loop, so a native ending still wins. Magen does not end in "age", so it is not affected at all.

The new table entries follow the pattern already used. -oge takes penult stress (1), like Geo'loge. -graph and -drom take final stress (0), like Epi'graph and Velo'drom. I need to think about native collisions. For a word like Woge, penult stress is the same as first-syllable stress, so nothing changes. I cannot think of a native -graph or -drom word.

One edge case is -age in a compound whose transcription happens to end |Z@| for another reason. That should be rare, and the word-ending check narrows it down. Another is that prefix_accent still returns early when the word already has an accent or has fewer than two syllable bars. That guard keeps a bare "her" unchanged.

The tests should pin down each case. "heraus" should give hE|'raUs|. "Blamage" should give bla|'ma:|Z@|, with "Magen" still '‍ma:|g@n|. "Geologe", "Velodrom" and "Epigraph" should get the expected stress. The existing prefix cases (verstohlen, erstatten, and the un- compounds) must not regress. The new test list also shows several vowel-quality changes, such as Realpolitik now starting with re|. Those come from transcription work elsewhere and need their own look; they are not part of the accent logic here.